The test sources for the schematic view don't follow the project's formatting style. Include lists are out of order. Long table rows in the data-driven cases run past the line limit or wrap in ragged places, so fields of one case are hard to tell apart. Running the formatter over these files produces a pile of unrelated changes, which hides real edits in review. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only what actually changed.

The pair-case test file opens by including "Colors.h" ahead of "SchematicPaths.h". SchematicPaths.h is the header this file exercises: the file tests LabelBoxOf and the pair and colour results. The usual convention puts that header first, so it is checked to compile on its own, and the rest follow. In the editing test the project headers and the Qt headers are simply not alphabetical: FormRegistry.h sits above Colors.h, and QPushButton above QPlainTextEdit. In each case the fix is to reorder, not to add or drop anything.

The bigger issue is the case tables. Rows in kCases such as "three switches: the third makes a pair of its own" or "a free IN reaching a throw of another switch" pack the name, switch count, state string, lines, expected pairs and expected colours onto two or three lines, broken wherever they happened to overflow. The formatter's rule for a braced initializer that doesn't fit is one element per line. Once that happens the count, the "000"-style state and each list sit on their own lines, which makes the columns of a case readable. Rows that already fit on one line, like "one line, both at rest" or "a closed ring", stay as they are.

I am not hand-tuning a layout I happen to like. I take whatever the formatter emits, so the next run is a no-op. The eight-switch colour list is already laid out one entry per line, so it stays. The LabelBoxesByPort table of eight port/box pairs is too long for one line, so it splits into two rows of four, with the entries padded into aligned columns. The same treatment applies elsewhere:
- In the picture-case instantiation, each overlong PictureCase{...} moves its arguments to a continuation line.
- In the editing test, the overlong Case rows break one field per line.
- The long conditional that builds the expected label text wraps after the assignment.

The main edge case is that reformatting must not change meaning. That means:
- No string literal such as "AIN-BIN" or "00000000" is split or touched.
- No initializer gets reordered, so the positional fields of PairCase, PictureCase and Case still land where they did.
- The include reorder must not break anything. That needs a check that no header relies on another being included before it, for example that Colors.h builds cleanly after SchematicPaths.h and that SchematicPaths.h needs nothing from it first.

Beyond these test files, other sources in the project probably carry the same drift. Whoever runs the formatter across the tree will see them. I keep this to formatting only and leave logic alone, so the review is purely mechanical.

There is no new test to write; the existing tests are the check. After reformatting, the same suites should build and pass with identical case names and counts: the PictureCase suite names built from the switch count, the per-case messages streamed with << c.port, and the "box " k message. Running the formatter a second time over these files should produce no changes, and that is what shows the work is finished.